A large import from the wizard cannot be stopped. While it runs, the window does not repaint, and the progress bar shows no record count. Pressing Cancel or closing the wizard mid-run does nothing useful. Users should see how many records are done, and should be able to stop between two records. The records already appended must stay, and a message must say the import was cancelled and how many records went in. Stopping must never leave a half-written row behind.

Today runImport sets the progress bar's range and calls appendRecords with a callback that only sets the bar's value. It returns nothing, so the import has no way to hear "stop". Because the loop runs on the GUI thread, no events are handled until it finishes. Nothing repaints, and Cancel or the close button has no effect. The cause is the one-way callback combined with the GUI thread never getting events.

I make the callback return bool, where false means stop. The core now holds records and writes them in batches, and it also reports a cancelled flag on ImportResult, and that has to be checked. In the wizard, showProgress sets the bar's value, emits recordsDone, and calls processEvents only when a QElapsedTimer shows the minimum interval has passed since the last repaint. Pumping after every record would make a large import slow. I keep this on the GUI thread rather than moving the import to a worker, because the table component probably is not meant to be used across threads.

Re-entrancy is the tricky part. processEvents can deliver Cancel or a close, which reaches done(). While importing_ is true, done() only records a rejection as cancelRequested_ and returns, so the wizard cannot be torn down mid-loop. A small RAII guard clears importing_ even if appendRecords throws. The result text gains a cancelled branch that reports the imported count, and the bar shows "%v of %m records". Core tests should pin down the number of records kept when stopping at batch boundaries and inside a batch, the number of progress calls, the failure positions, and the Browse state afterward.